Every TavCommand method (Order, Delete, GetAccount, MatchAccount, GetUnfinished, GetInStock, FutureRights, AddQuote and the rest) pays extra Python overhead on each request. It looks up and calls the name-mangled `__SendMsg` through the object, Order also calls `__IsMatchType` that way, and each request string is assembled as a temporary Python str before it is encoded. These calls are the hot path for trading scripts. The methods should perform the round trip directly and build requests without throwaway Python objects. The bytes sent, the replies returned and the TypeErrors for non-str arguments must stay the same.

Right now the C++ `send` helper takes `self` and calls `self.attr("_TavCommand__SendMsg")(msg, flag)`, where the flag is 0 for a single reply and 1 for a listed one. `order` does the same for the type rule and calls `self.attr("_TavCommand__IsMatchType")(ordertype, timetype)` before wrapping the result in `py::bool_`. Each method also builds its request with `concat`, which fills a `py::list` and produces a new `py::str` that then has to be encoded again for the wire. So every request costs an attribute lookup, a Python-level call back into our own code and at least one intermediate str. The only benefit is that a script which replaces `__SendMsg` or `__IsMatchType` on the object or the class gets heard. That benefit is what the old comment justifies.

I want to drop that indirection. `send` will call the exchange on `kPort` directly, and `order` will call `toolkit::is_match_type` directly, the same function the `__IsMatchType` binding already forwards to. I'm also swapping the bare 0/1 flags for a `Reply` value (`Single` or `Listed`) so the call sites say what they expect. Once nothing reads `self`, the parameter stays in each signature because the binding passes it, but it goes unnamed. `account_lines` and `marked_lines` lose it entirely. The change has a cost: overriding `__SendMsg` or `__IsMatchType` will no longer redirect these methods. I'll state that in the comment rather than keep a slow path for it.

For the request bytes I'm adding a small joiner, `Utf8Join`, next to `concat`. It appends the UTF-8 of a str after running `require_str`, so a non-str broker or order id raises the same TypeError as `str + value`. It also appends raw literal pieces. `send` gets an overload that takes the joiner and hands its bytes to `exchange`. That needs `exchange` to accept a byte string as well as a Python handle, which I still need to confirm or add. I use it where the request is a plain join: `account_lines`, `delete_order`, `future_rights` and `add_quote`. `order` and `get_in_stock` keep `concat` because they call `strip` on the joined str, and reproducing Python's whitespace stripping on bytes isn't worth the risk.

Argument checks need to fail in the same order as before. In `add_quote` the broker was checked first, then `symbols.replace(" ", "")` ran, then `PyObject_IsTrue(append)`. Chaining `text(broker)` and then `text(symbols.attr("replace")(...))` keeps that order, because C++17 sequences the object expression before the arguments of a member call. A `replace` result that isn't a str still raises through `require_str`, as `concat` did. Strings that can't be encoded, such as lone surrogates, depend on what `utf8_view` does. That probably matches the old encode path, but it needs a look.

Other parts of the code need checking too. The `__SendMsg` and `__IsMatchType` bindings themselves stay as they are. Any tests or fixtures that stub `__SendMsg` to capture requests will stop seeing traffic. They probably need a fake endpoint on the port instead.

Tests should cover four things. The exact request bytes for each method, including non-ASCII broker and order id text, must match what the old str join produced. Non-str arguments must raise the same TypeError as before, and before anything is sent. `order` must return `kOrderRuleMessage` for a mismatched type on Future and Simulator brokers. Single versus listed replies must still feed `reply_lines` and the "over" trimming in `get_account` and `get_in_stock` correctly.